When the logged-in user is deleted on another workstation, or the database refuses a write (for example because the month was closed meanwhile), saving an account card change fails with a raw database error. Payments posted under that name also break. Instead, the operator should get a plain refusal, and nothing should be written.

Right now WriteAccountChange returns false, with nothing changed, in two cases: when MaySave refuses and when the row changed elsewhere. Database errors propagate to the caller, so the operator sees the engine's text. I want the card write to catch these itself. A user who has disappeared from pass is detected inside WriteTurn's transaction, before the write, and surfaces as UserGone, which is refused with its own words. A DbError is refused through a shared wording helper that starts with a new kChangeNotSaved phrase. The helper logs the raw text to stderr, maps the closing trigger's TV_MONTH_CLOSED to kMonthClosedMeanwhile and otherwise adds only a headline. I put this on the card side, not in each caller, so the payment path can reuse it.

The header comment has to list the new false cases and say the operator is told. For payments, PostOnce should treat a null or missing numkvit as the user being gone. The tests should pin down two things. A deleted user's payment and card change are both refused with kUserGone, with no plat, kart or NEW_TABLE rows written under the name. A payment into a month closed meanwhile shows kMonthClosedMeanwhile and writes nothing.